Several source and test files have drifted from the project's formatter style. Trailing comments are misaligned, some case rows in test tables run past the column limit on one line, and short functions are split in ways the formatter would not produce. Running the formatter over the tree should leave these files untouched, so that real changes are not buried under whitespace churn. Behaviour must stay exactly the same.

In the language-files test, the trailing comment on the empty-label direction case sits one column off from the comment on the row above it. In the totallanguages table, the "three of four" and "count past the end" rows put the name, the XML and the status on one line and the expected file list on the next. The formatter, probably driven by the project's clang-format settings, wants those long braced initializers broken with one element per line. It also wants the trailing comment lined up with its neighbour. Elsewhere the same pass joins short bodies such as statusWord's switch cases and the single-line helpers. It moves binary operators to the ends of lines in long conditions, realigns nested ternaries and member comments, and reorders a test include so the header under test comes first. One over-long cacheFileName definition gets split.

I am reformatting by hand to match the formatter's output rather than tweaking the config. The goal is for the existing config to be a fixed point on these files. Nothing semantic may move: the case values, the expected statuses and the file lists all stay as they are, and so do the include set and the return values. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should then report no differences.